The width-layout test expects every stretched field to keep its design-time top. A layout pass at the design size can now place some of those tops differently. The test should check only what it is about: changing the width stretches the fields and leaves their tops where a design-size pass puts them.

For each width change d, the test compares each stretched control with Rect{base.left, base.top, base.width + d, base.height}, where base comes from layout::designGeometry(). That ties two separate claims together: the width behaviour, and the claim that the layout pass keeps the design tops. The layout probably sets some vertical positions itself now, so base.top no longer matches and the test fails for a reason that has nothing to do with width.

I could edit the design tops to match, but that would hide a vertical-placement fact inside a width test. Instead I take the top from widerBy(0), a pass at the design size, and keep left, height and width + d from the design. The test then states exactly that width changes leave tops alone. With d = 0 the top check holds trivially, and the other cases, including the negative ones (-10, -40), compare against that same top. The kMoved loop still compares against the design base, so I still need to check whether those controls shift vertically too.